The ext directory-walk pass cannot be cancelled. On a damaged or failing disk it can spend a long time walking the tree, consulting the journal and settling deleted files. A failing disk can take seconds over each read, and a damaged tree can fail one read after another. Meanwhile a user who asks the scan to stop just waits. The other passes, such as FAT/exFAT and the residual scan, are gaining the same ability.

When stop is requested, the ext pass should stop reading promptly and end as Stopped. It should not return partial rows as if the pass had completed.

Today `ext_scan_volume` takes only the source and an optional entry limit. It reads the superblock and root inode, then loops over `walk.queue` and `walk.deferred` until they are empty or a limit is hit. Next, `settle_files` resolves every pending inode, and the function returns `ExtPassOutput`. Nothing along that path checks for cancellation. The expensive reads sit in several places: per-entry inode reads in `report_entry`, directory block reads and journal copies in `walk_directory` and `directory_blocks`, journal map construction in `journal_of`, and journal inode lookups and version visits in `settle_inode`. On a failing disk, any one of these can block for seconds, and a damaged tree means many of them.

I plan to add a nullable `const StopFlag* stop` to `ext_scan_volume`, defaulted to null in the header so existing callers compile unchanged. I'll store it on `ExtWalk` as `walk.stop` so every helper that already takes the walk can see it without new parameters. I'll use `stop_requested(walk.stop)`, which presumably treats null as "not requested". Checking once per outer loop iteration would not be enough. A single directory can hold many blocks and many journal copies, so the inner loops in `walk_directory` need their own checks: before each block read and before each journal copy read. The same goes for the copy loop in `directory_blocks`, the top of `report_entry`, and the per-inode loop in `settle_files`. The journal helpers `ext_build_journal_copy_map`, `ext_journal_inode_lookup` and `ext_visit_journal_inode_versions` also read a lot, so they have to take the flag and honour it. That change lives in the journal code and needs its own look. In `settle_inode`, I'll also check between calls to `ext_journal_version_runs`.

Inner checks can't return an error from void helpers, and `walk_directory` returns `WalkOutcome`. My approach is to have them simply bail out, with `walk_directory` returning `WalkOutcome::Walked`. The authoritative decision then happens in `ext_scan_volume`. The queue loop checks stop at the top and returns `CoreError::stopped()`, and after `settle_files` there is a second check that does the same. That second check matters. If `settle_files` returns early, `walk.results` is half-settled: the drop/kept compaction never ran, and some rows never got a journal or residue verdict. Those rows must never reach the caller. So the rule is that once stop is seen anywhere, the pass ends Stopped and its rows are not shown. That is why partial inner exits are harmless.

One alternative would be to return `Result` from every helper and propagate errors, as the residual `read_chunk` now does. Here that would touch many signatures for no gain, because the final checks already decide the outcome. An early `return WalkOutcome::Walked` can mark a directory walked when it wasn't, but that only matters if the pass continues, and it doesn't.

Edge cases come next. If stop arrives after the last queue iteration but during settling, the post-settle check catches it. If stop arrives after settling finishes, the pass still returns Stopped, which is acceptable. A null flag must behave exactly as before. The visit lambda in `settle_inode` becomes a named `keep` so the extra `stop` argument fits cleanly.

Tests should pin down several things. A flag set before the call makes `ext_scan_volume` return the stopped error without reading past the superblock and root. A flag that trips after N reads, via a counting source, yields Stopped and never a partial `ExtPassOutput`. A null flag gives identical results to the current behaviour. Ideally, another test would trip the flag during settling and confirm Stopped there too.